If an earlier Uninstall left a Setup folder to be deleted at the next restart, and Setup is run again before that restart, the new install does not record that folder as its own. The folder is still removed at restart. The record should list such folders as Setup's so the later removal can be handled and the installation stays whole.

Today `RecordLevels` walks the levels of `folders` and records a level as Setup's in two cases: the folder is missing now, or the previous record's `createdFolders` already lists it (compared with `product::SamePath`). A folder that an earlier Uninstall scheduled for removal at restart is still on disk, so `folderExists` is true. If there is no previous record, or the record does not list the folder, the level is skipped. Setup then treats it as pre-existing and never claims it, even though it is about to disappear.

I'm adding a third test through a new `goesAtRestart` predicate on `MachineFacts`. The facts builder sets it to `product::RemovalScheduled`, which checks for a removal scheduled for the path itself. That leaves cancelling those removals to other code. I check that the predicate is set before calling it, so facts built without it (probably in tests) behave as before. A test should pin down three cases. A folder that exists, has no earlier record and is scheduled for removal gets recorded. The same folder with no schedule is not recorded. An unset predicate leaves the current behaviour unchanged.